Nearly every GUI test builds its form the same way: construct a FormDriver, then paste a pattern picture before doing anything else. The CreateObject tests repeat this two-line setup in each case. Let a driver be constructed with the picture already pasted, so each test opens with one clear line. The tests should read more easily and their behaviour should not change.

In tst_CreateObject, failedRunChangesNothing, clipboardFailureKeepsResult, regionWiderThanClip and runChangesNoInput each default-construct a FormDriver and then call d.paste(patternImage(w, h)) before dragging. The Preview, Screenshot and Selection tests repeat the same pair, and Selection even has a private init helper just to paste. The fix belongs in FormDriver itself: an explicit constructor that takes a QImage, delegates to the default constructor and then calls paste. That keeps the paste path exactly as it is now, through the fake clipboard and the "Paste Image From Clipboard" button, so nothing the tests observe changes. It also needs no per-suite helpers. Making it explicit stops a QImage from silently turning into a driver.

The constructor has to delegate to the existing one, because that one sets up the fake clipboard. If it skipped that step, paste would have nothing to write to. A default argument would not fit either, because the existing constructor already takes an optional unique_ptr<Clipboard>. In this file each case just swaps its two lines for FormDriver d(patternImage(...)) with the same sizes. Later drags and clicks stay as they are. The existing assertions are the test: they should pass unchanged.